Today the reader of INFO.VEC takes any record it can parse as a real control station or vector. A latitude of 99 degrees, minutes of 60, a negative standard deviation, or a delta of 1E30 metres all pass. A vector from a station to itself, or one with a blank station name, is passed over in silence. A file saved as UTF-16 or ended by bare carriage returns is misread without a word.

Such records should be set aside with a clear reason, the way unreadable lines already are. Files that cannot be text at all should be refused with a reason. Records whose values no survey holds, or that cannot be written back to the file's columns, should be named too. Otherwise bad data silently corrupts the adjustment and round trips.

Right now the control and vector line kinds go straight from parsing to use. A control line is kIgnored only when it is unreadable or set aside in column 1. A vector line has a kSameEnds kind that lumps a from-station-equals-to-station vector together with a blank line and passes both over in silence. Nothing checks that the numbers make sense. The existing large-sigma notes only warn and still read the record as it stands.

I want one place that says what a sound record is. That is a ValueProblem function for each record type, returning the first reason as text ("LATITUDE DEGREES 99 ARE NOT 0 TO 90"), or an empty string when the record is sound. The limits follow from the survey. North latitude runs 0 to 90 degrees, minutes 0 to 59, and seconds 0 to below 60. The whole angle must not exceed the top, so "90 0 1.0" fails as "LATITUDE IS ABOVE 90 DEGREES". West longitude runs 0 to 360. Heights stay within 100 km of the ellipsoid, and that becomes kLargestHeight. Deltas, the vector's length and the standard deviations are bounded by the Earth's diameter, which I set as kEarthDiameter, twice the GRS 80 equatorial radius. A standard deviation must not be negative; zero or blank still takes the reader's floor. NaN and infinity fail every check, because each comparison is written so that a non-finite value falls out. A number too big for a field is written in powers of ten, so the reason stays readable.

I considered just adding more reasons to the existing note lists as warnings, but these records would still poison the adjustment. So they become kIgnored, printed as " LINE IGNORED IN INPUT FILE" and noted with a reason like any unreadable line. For vectors, I split kSameEnds: a truly blank line becomes kBlankLine and stays silent. A station-to-itself vector, or one with a blank station name, becomes kIgnored with its reason. IgnoredReason collects the column-1 mark, the same-ends case, the blank name and the ValueProblem, so callers don't need to reconstruct why.

Writing is the mirror case. A record that no survey holds, or one whose value overflows its fixed columns, would be written as asterisks that nothing reads back. WriteProblem reports that before a writer emits it.

There is also a file-level failure. NUL bytes mean UTF-16 or binary, and a bare CR ending means one giant line. TextProblem names both. The loop-finding run should then say INFO.VEC cannot be read and end with 1 rather than quietly finding no loops. I still need to check how that run currently ends and what it leaves in LOOP.VEC. Because of this, the old test that expected zero comparisons for a control section without a last mark changes to expect the "ENDS BEFORE ITS LAST CONTROL RECORD" message.

The tests should pin the exact reason text for each bound: degrees, minutes, the whole-angle overflow, longitude, a huge height, a negative sigma, deltas of 1E10 and 1E30, a vector longer than the diameter built from two large deltas, same ends, and a blank name. Each should check the line number and that the bad record never reaches the network. The large-sigma test drops its same-station line, since that line is now reported. A file-level test should cover empty, UTF-16, CR-only and missing-last-control files.